A random script name drawn from a root word sometimes spells a JavaScript reserved word such as "function", a browser global such as "document" or "undefined", or one of the two entry points "setfocus" and "startsearch". The generated script then stops or the search breaks. No drawn name should ever be one of these words.

Right now setRandomNames keeps calling drawCandidate until the result is not already in usedNames_. That check stops duplicates but nothing else. A root word that comes back unchanged, or with only its first letter raised, can spell "function", "continue", "document", "Infinity" and similar words. Declaring any of these as a function or variable either fails to parse or never takes effect. I can widen the rejection condition in the same redraw loop so the candidate is also checked against a fixed list of unusable names. Rejecting in place keeps the drawing logic simple, and an extra draw costs almost nothing.

The comment on the new check records that only names of eight characters or more can be drawn. So the list only needs reserved words and globals of that length, plus the two entry points. The comparison is case-sensitive, which is why "Infinity" is listed with its capital. A test should use root words like "function", "document", "infinity" and "startsearch" across many seeds. It should confirm that 71 names are still produced and that none of them is on the unusable list.